The graveyard scene has three visual problems. The crypt's open door reads as a bright glowing bar, not as a dark opening with a faint eerie light in it. The graveyard floor looks flat and painted on, without any sense of lying back into depth. The gatepost at the bottom right of the foreground sits oddly apart from where the path actually leaves. The door should read as a shadowy gap whose green glow spills onto the steps. The floor should show depth. The exit post should stand by the crypt's corner, and the foreground corner should be filled with graveyard dressing instead.

Right now `crypt` fills the door gap with three nested rectangles in toxic0, toxic1 and toxic2. That stack gives a stripe of saturated green that reads as a light tube, not as an opening. I want the gap filled with ink, a dithered toxic0 haze inside it, and a gun1 line down the jamb so the edge holds. Then `tintLight` at the foot of the door, through night, toxic0 and toxic1, lets the glow fall over the steps. The existing `light` call stays.

For the floor, there is now a shared `floorDepth` helper. It scatters cracks and stones that grow larger and more crowded toward the front. The road scene uses it too. In `drawGraveyard` I call it over x 0..112, from kHorizon + 12 down to H - 1, at density 0.7. I limit it to that left strip because the helper stamps onto any opaque pixel in the rectangle, so a wider span would probably scar the crypt, the hole and the graves. Whether that strip is actually open ground still needs a check against the layout. Since it runs last, it also marks anything already drawn in that strip.

The gatepost moves out of `drawGraveyardForeground` and into the background at x 374, on kCryptFront + 1, shorter at 44. That sits it where the path leaves beside the crypt, near the fallen gate at 322. The emptied foreground corner gets a railing section from 318 to 368 and two small headstones with fresh seeds, 303 and 304, so they don't repeat the others. A test should render both canvases and check that the door interior stays dark and the post lands by the crypt corner. Beyond that, an eye pass is needed to confirm the railing doesn't cover the path exit.